The main window still carries the old form's opaque names (TForm1, Button26Click, m_groupBox1, m_speedButton1 and the like). It owns the loaded tables itself and calls the load and edit operations directly, building every success and failure message on its own. The command-line tools repeat much of the same loading and reporting. I want one shared place that holds the tables and turns edits into messages for both front ends, and window code with readable names. I also want the player to be able to undo the last recorded change from the window, after confirming which change it is.

Today the window keeps a `std::unique_ptr<game::GameTables>` in `m_tables`. `loadTables` takes paths, a language code and the manufacturer-menu flag and calls `game::LoadGameTables` itself. On failure it converts the file name out of code page 1252 and adds `operations::LoadErrorAdvice` to the reason before it shows a critical box. Each edit handler calls `operations::AddCar`, `DeleteCar` or `AddManufacturer` directly and hands `finishEdit` a pair of `operations::Message` values plus a "files not done" sentence, which `ReportEdit` turns into dialogs. `finishEdit` then copies the paths, language code and menu flag out of `m_tables` so it can reload the tables. The add-car command on the command line does nearly the same work: it opens a `DiskFileStore`, calls `AddCar`, builds the car and maker names, reports, and adds its own line when the preview picture could not be copied.

The root problem is that the knowledge of how an edit is run and described lives in each front end. I plan to let a `session::GameSession`, passed into the `MainWindow` constructor, own the tables. The window will then read them through `tables()` and call `m_session.load` and `reload`, which return a `session::Loaded`, and `addCar`, `deleteCar`, `addManufacturer` and `undoLastEdit`, each of which returns an `EditOutcome` holding the raw result and a list of notices. `finishEdit` reduces to `ShowNotices`, or the safety-copy offer when copies are left over. The command line's `CommandSession` can wrap the same game session, so `RunAddCar` becomes `session.game().addCar(request)` followed by `session.report(outcome)`. Another option would be to keep the window owning its tables and share only the message builders. That would leave the reload bookkeeping, the code-page handling of the failed file name and the load advice duplicated, so I prefer to move all of it.

Loading now takes only a `LoadSource`. With `OpenedFolder` it loads what the directory box holds; with `TablesLoaded` it reloads whatever tables are open, no matter what the directory field says, which is what `finishEdit` needs. One trap here is that the session drops its tables as soon as a load begins, so the folder name for the wait cursor has to be read before that. For this reason I split `clearTables` (which closes the session's tables and then clears the pages) from `clearPages`. The load path only clears the pages and leaves dropping the tables to the session. On failure the status line uses `loaded.failedFile`, and a box appears only when `loaded.failure` is set.

For undo, `undoLastChange` does nothing when no tables are loaded or while `m_busy` is nonzero. It reads the history from the game folder, and if that history is empty it just refreshes the history menu and returns. Otherwise it asks the player about the change named by `DescribeEntry` on the front entry, and on a yes it runs the undo and goes through `finishEdit` like every other edit, so the reload and the restoring of inputs behave the same way. The safety-copy offer takes the first notice, so the session has to put the refusal first. That needs a look there.

Apart from this file, the header, the constructor and the package drag-and-drop code need the new names. The history display moves into a history menu that is given `tables()`. The code-page choice now comes from `m_codePageMenu->choice()`, and the directory and language groups become their own widgets. The message about the preview picture not being copied is probably now produced by the session, so I need to check that it still reaches both front ends.

Tests should check that a failed edit restores the add-car and manufacturer inputs while a successful one does not, and that a failed reload leaves the pages empty and puts the failed file name in the status line. They should also check that undo with empty history only refreshes the menu, that declining the undo question changes nothing, and that the status after a reload names the folder of the tables that were edited, not the one typed into the field.